In full-screen wide mode, when the picture is drawn smaller than the frame, a script that moves the pointer to a design point and then reads the cursor position, or gets a mouse event there, often sees a different point. For the picture's last row or column, the pointer can even land off the picture. Moving the pointer to a point should read back as that same point.

Right now `DesignToWindow` picks the first display pixel that `ShiftPoint` maps to the target frame pixel, using a rounded-up division. When `destWidth_` or `destHeight_` is smaller than the frame, `ShiftPoint`'s floor division skips some frame pixels, so for those design points no display pixel maps back. `GetCursorPos` then reports a neighbouring point. The round-up also gives `destSize` for the last frame pixel, which is one past the picture. The mapping cannot be made invertible, so I'll remember the last pin instead. `DesignToWindow` stores the display point it returns together with the design point it stands for. While the cursor still sits on that exact display point, `GetCursorPos` returns the stored design point unchanged.

Mouse events need the same answer, so `HandleMouse` should go through one display-to-game helper that checks the pin, instead of calling `ShiftPoint` inline. `DesignToWindow` moves next to `ShiftPoint`. It clamps an in-frame pixel to at most `destSize - 1` and guards `destSize <= 0`. `SetVideoMode` must drop the pin because the geometry changes. If the user moves the pointer away and back onto that exact pixel, the pinned design point is returned again, which is harmless. Tests should shrink the picture, pick a skipped design point, and check that `GetCursorPos` returns it after `DesignToWindow`. They should also check that the last frame pixel stays on the picture and that a mode change clears the pin.